Vector segment files (.vrvec) are not protected against silent damage. A flipped byte in a scale or sign-bit section can still open and quietly return wrong search results. Stray bytes after the last section are probably accepted too, and a broken tombstone side file next to a segment is not clearly reported. Any damage to a segment or its side file should now fail the open with an error that names the file. Segments written before this protection existed, with the same rows, must still open. Searches must never crash on a damaged file.

The vector segment tests currently pin three things. The writer's output must match an expected byte string exactly, for versions 3 and 2 and for an empty dim-10 segment. OpenChecksInOrder walks a table of malformed images and their exact error messages. DamagedFilesNeverCrash cuts every valid image at every length and flips random bytes, but it only requires that open either fails or yields a segment whose searches run. That last test admits the weakness: a flipped byte in the middle of the data can still open, and the rows it serves are wrong.

My plan is to append a checksum footer after the last section (the tombstones) on every write, and to verify it on open. A footer shared with the bm25 segments, in its own checksum_footer header with append_checksum_footer and kChecksumFooterLen, keeps both formats consistent; the bm25 test expects the footer to start with "KVCRC32C". I could put a checksum on each section instead, but one footer over the whole file is simpler and covers the header and padding too. I could also make the footer mandatory, but existing segments have none. So a file that ends exactly where the sections end opens as a pre-footer file. Anything else after the sections is corruption, with the detail "(bytes after the last section)". A footer whose checksum disagrees gets "(checksum mismatch)".

That rule produces the edge cases the tests need to pin. In DamagedFilesNeverCrash, every truncation must now fail except the one cut at img.size() - kChecksumFooterLen, which is a valid old-style file with the same rows. Every single-byte flip must fail, including flips inside the footer itself. The exercise lambda therefore has to report whether the file opened. Because it now returns bool, it can no longer use ASSERT_NE on the fopen result, so that check becomes EXPECT_NE. The open-order table gains three cases. The first is good plus "extra". The second is good with a footer appended and then byte 40 (a scale) flipped, which must report a checksum mismatch rather than pass the structural checks. The third is a damaged side file.

The tombstone side file needs the same treatment. A 9-byte file of 0x01 next to a valid segment must fail the segment's open with "{}.tomb: corrupt tombstone side file". Since the table reuses one path, each case has to remove the side file first, so that a leftover from an earlier case cannot change the result. Only the "damaged side file" case writes the bad one. The bm25 test now dereferences the result of read_tomb_side, so that reader probably returns an error-carrying result now, and callers need a look.

Three byte-for-byte tests simply append the footer to their expected strings. Opening them must still succeed, and the .tmp file must still be gone after the write. The version 1 cases keep their existing messages; I still need to check whether version 1, which opens into memory, is meant to carry a footer at all.

Elsewhere, the bm25 segment format gets the same footer and the same trailing-bytes rule, and its damage test becomes an exhaustive per-byte loop. Shard tests cover a file truncated while it is mapped, and the planes test expects the next writer to repair out-of-step segments. Those are separate pieces of work. Here I only need the vector side to agree on the footer length and on the error texts.